On machines with more than 2 GB, the classic memory status reads the 32-bit page-file figures as signed. It shows negative amounts such as "-2,097,152 K", and it fails when capped figures contradict each other, as under Wine. The memory line should always show a non-negative figure. When the capped figures contradict, it should use the 64-bit figures wherever the system has them.

Today UsedBytes casts TotalPageFile and AvailPageFile to int32_t on the classic path, subtracts them, and narrows the result. Anything past 2 GB therefore reads as negative, and some pairs overflow into "memory query failed". The extended path already subtracts 64-bit counts, but it still returns a negative double when more is available than in total. I will treat both figures as unsigned and compute used bytes in uint64_t through one Used helper. That helper raises the overflow failure when available exceeds total, so nothing negative ever shows. I could simply clamp at zero, but that would display a made-up figure. On the classic path, when the capped figures contradict, I will ask MemoryStatusEx first and fall back to the failure if it is absent or its figures contradict too. The caller needs a cast to double before dividing.

The test should pin down five cases. 0xC0000000 minus 0x40000000 must read "2,097,152 K". 0xFFFFFFFF with nothing available must read "4,194,304 K". The extended path with more available than total must fail. The contradictory 0x7FFFFFFF/0xFFFFFFFF pair must use a 24 GB / 20 GB memoryEx to read "4,194,304 K", and without memoryEx a contradictory pair must still fail. The Wine probe's regex should also stop allowing a minus sign.